The daemon's status reply tells a client which processes run and what state the daemon is in, but not which channel the tuner is serving. The status strip cannot show the tuned channel. The status should report the tuned service id and frequency, with 0 when nothing is tuned.

The status picture copies the process table and the state word out of shared state. dtvStatus turns that into JSON members, and dtvStatusText prints the same members by hand for the HTTP path, in sorted key order. Shared state probably already holds tuned_channel_id and tuned_frequency, since the test sets them. Nothing reads those two fields into the reply. I will read them once, in the same snapshot as the rest, so that the reply stays consistent. They become tuned_service_id and tuned_frequency. I use "service_id" in the key because the schedule file calls the same value that. A value of 0 means no channel is tuned.

The text form must list the new keys in sorted position, after tune_process and before update_process. Its argument order has to follow the format string, or the two paths will disagree. Frequencies such as 506000000 fit in int32, so %d works. In the readiness test I set a service id and frequency. The expected JSON should then carry both members beside state 6. The HTTP-path check that follows in the test probably compares the text form against the same members, so it will catch an ordering slip.